On a first install the whole list is fetched in one request, and then every one of its sections is written to the cache as a separate file named by its digest. For a list cut into hundreds of sections, that is hundreds of file creations on a fresh instance. Each list of the installed release should instead be kept as a single cache unit. It must still be checked section by section against the manifest's digests, and a damaged section must still be fetched again. Instances that already hold per-digest section files should keep using them, and cache cleanup must not delete the new copies.

Today `readCached` looks for a file named by the section's digest, compares its size and hashes it. `cacheSection` writes one such file per section. `fetchWhole` slices the whole body at the manifest's sizes and writes every slice that matches its digest. `fetchSections` writes each section it downloads. On a first install every section is missing, so every section becomes a new file. Cleanup goes through `sectionDigests` and `keepSections`, which keep only files whose names are current digests.

I want one file per list, "<part>.sections". Its first line is the table of sections in the manifest's own form, and the texts follow it in order. Per-digest files would also work with batching or a single directory pass, but the creations themselves are the cost. A single file written with `replaceWholeFile` is also one atomic replacement and not many partial writes. To write and read that table the same way the manifest does, the parsing and printing currently inside the manifest code have to become shared. That means a `readSectionTable` that takes an optional total and a `sectionTableText`. The manifest then calls those instead of its private copies.

Reading the cache file must not trust it. I refuse a file larger than `kMaxBodyBytes` plus a table bound of `kMaxSectionsPerList` times 80 bytes. I take the table up to the first newline; the JSON I write has none, and section texts after it may contain any. The table must parse, and its sizes must add up to exactly the bytes after the newline. Otherwise the file counts as holding nothing. Every section taken from it is still hashed against the manifest's digest, so a damaged byte makes that section missing, and it gets fetched. The old per-digest files stay readable as a fallback for sections the list file does not hold, but nothing writes them any more. `listFetchCost` has to consult the list file the same way, or it would overprice updates.

Writing happens once the list is known whole. In the sectioned path that is after the assembled body matches the whole list's digest. In `fetchWhole` it is only when the manifest's sizes sum to the body's length, because the table must describe the file exactly. To avoid rewriting an unchanged list on every update, I skip the write when the stored table equals the new one and every section came from the list file. `Held` therefore has to carry the parsed cache and a count of sections served from it. Per-section writes in `fetchSections` go away, so `SectionFetch` and `fetchMissing` no longer need the cache folder, and `makeDirectories` moves into the write. One consequence: sections fetched in a run that ends cancelled are not kept.

Cleanup changes shape. `keepSections` now takes the manifest and the lists, and keeps both "<part>.sections" and the current digests. Keeping the digests means legacy files still serving the installed release survive until a release no longer names their digests. `sectionDigests` disappears, so its callers need updating. The header comments for `fetchListBody` and `keepSections` should describe the new layout. Duplicate digests inside one list map to the first offset, which is fine because identical digests mean identical text.

Tests should cover several things. After an install, "filesRequired.sections" holds the table on its first line and the section texts at the offsets the table implies. Corrupting bytes at one section's offset makes the next update fetch only that section again. An update that changes a few sections fetches just those. An instance that has per-digest files from before still counts them as cached and updates from them.